Several cross-reference and splice helpers report "nothing" with a -1 sentinel. Examples are a trailer's missing /Prev, a row index that is absent, and a position that falls inside a splice. Callers must remember to test for a negative value, and a real value can be mistaken for absence. The absent case should be explicit in the type, so it cannot be misread.

Right now ReadSection and ReadTrailer take an int64_t& previous. ReadTrailer sets it to -1 before looking for /Prev, and ReadChain starts it at -1 and stops walking when previous < 0. TXrefStreamReader::Read follows the same convention. So do RowBeyond, RowOf and TSplicedFile::LoadedPosition. The -1 is invisible in the type, so each caller has to know to compare against zero. A /Prev value that is negative or wrong could blur with "none". I am changing all of these to std::optional<int64_t>. ReadChain will check !previous and then use *previous. The ignored out-parameter in ReadTrailer's /XRefStm branch becomes an empty optional. The header comments will say "nothing" instead of -1.

A different sentinel value would still leave the convention implicit, so optional is the better fit. The headers that use it need <optional>. In the tests, ExpectFileIs maps a negative Origin in the model to std::nullopt and checks that the end position still maps to LoadedSize(). A test should pin down that chains without /Prev end cleanly. It should also check that a RowBeyond hit at row 0 is reported rather than treated as absent. Any other callers of RowOf still need a look.